The privileged tests start helper processes, a third user who asks for root's private fixture and an intruder, and each one listens at an abstract socket whose name comes from the test's process id. Any user on the machine can take such a name first, and a process id is easy to guess. Another process could sit on the name before the helper binds it, and the test would then fail or talk to the wrong peer. The names should be ones no one else can guess ahead of time.

Right now both stageAgainstStandIns and intrudeOnTheRun build the abstract socket name from a fixed prefix plus QByteArray::number(::getpid()). The name then goes to the helper, through startThirdUser or startIntruder, and on to the child through an environment variable, kThirdUser or kIntruder. Abstract names have no filesystem permissions, so whoever binds first owns the name. A pid can be seen by anyone. An unprivileged process could claim "vtr-test-third-user-<pid>" early, and the helper's bind would fail or the test would reach a squatter.

I'll keep the prefixes and replace only the pid suffix with a random one, using QUuid::createUuid().toByteArray(QUuid::Id128). That gives plain hex with no braces or dashes, so the name stays tidy. I'd rather not probe names and retry on EADDRINUSE, because that tells me a name is taken but doesn't stop a guessed name being taken early. A random name avoids the guess in the first place, costs one include, and needs no other code. Since the name still reaches the child only through the environment variable, the receiving side doesn't need to change. I also want the comment above kPrivate to say the name is chosen at random and why, since that reason isn't obvious from the code.

The skip path stays as it is: if the helper can't start, the test still skips. To test this, I'd check that two runs give different names, and that a name held by another user beforehand can no longer block the helper.